Creatures in the engine can move, turn and run their animation steps, but they have no life cycle. Influences such as stun, slow, knock-down or a party conversion cannot be added, timed or queried. Health, mana, experience, levels, potions and item use have no shared handling. Damage cannot be received, resolved against protection, reported or turned into a death. As a result, a fight can start but never resolves, and the network layer has nothing to send to clients. The creature class should get a complete vital, damage and death interface that the game layer can build on.

Right now the creature header documents only its construction, orientation and movement-step files. Most hooks touching vitals are empty defaults. OnLevelGain takes no argument. GetParty returns m_Party directly. The controller interface has ReportAttack, but nothing for health, death, blood or experience. So the gap is structural: no code path runs from a hit to health loss to death, and the pieces that exist cannot tell the game how many levels were gained or that a party conversion is in force.

The header gets too large for one implementation file, so I'll split the work into four new files, each listed in the header comment. CreatureObjInfluences covers adding, removing, counting down, IsInfluenced and the hit reaction. CreatureObjVitals covers health, mana, experience, levels, potions and items. CreatureObjDamage covers intake, targets, the enemy test, blood and attack warnings. CreatureObjDeath covers attack damage, received and taken damage, death and blast collisions. Keeping them as member declarations in the one class matches how the other CreatureObj*.cpp files already work.

For the rules that belong to the game, I want virtual hooks with engine defaults rather than game logic inside the creature. ResolveProtection returns a HitRecord; the engine version passes the damage values through unchanged. ModifyIncomingDamage and ApplySummonBonuses are empty. FindAttackTargets is the world query. On the controller side I'll add virtuals for ReportHealth, ReportDeath, ReportBloodEffect, ReportExperienceGain, the experience table, friendly fire, ShowMessage, AddDamageEvent and the script context setters. Each has a neutral default, so a controller without game data still works. The game controller already has OnHeroLevelUp, ShowMessage, AddDamageEvent, GetLevelForExperience, GetExperienceForLevel, GetDeltaLevelXPFactor and GetFriendlyFireBetween, and those have to become overrides. One of them, GetFriendlyFireBetween, needs the signature checked against the new base exactly, const included, or it will silently fail to override.

GetParty moves out of line because it has to consult influence 17, the party conversion. OnLevelGain gains a levels parameter, so every override in the game's creature needs updating; that still needs a look.

Edge cases I need to get right:
- Priority -1 on an influence means it never drives movement. The stun, hit and knock-down start reactions supply their own priorities (9, 10, 11; 8 while blocking) when none is given.
- IsInfluenced with a positive minimum strength returns only stronger entries. With strongest set, it returns the largest.
- SetHealth reports to the controller only when the change exceeds 0.5, so small regeneration steps do not flood the network.
- m_Dying blocks further damage between the kill and the actual death. KillWithShare must grant kill experience only once.
- Killer ID -2 means the killer element itself.
- Blood effects are rate-limited through m_LastBloodTime and the controller's GetBloodInterval.

The new members are m_LastBloodTime, m_DamageFactor, m_AttackID, m_IncomingAttack, m_Attacker, m_Dying and m_CopyTargets. They must be set in SetCreatureDefaults and copied in CopyCreature, or a reset or cloned creature would carry stale death state. The header also needs HitRecord.h and forward declarations for ActionSpell, DamageValuesHolder and Inventory.

Tests should cover the following:
- A stun added with a time counts down through UpdateInfluences and disappears.
- IsInfluenced respects the strength threshold.
- GetParty changes under influence 17 and reverts when it is removed.
- Damage through OnDamage lowers health, reports it, and kills exactly once, with a single ReportDeath and one grant of kill experience.
- Gaining two levels at once calls OnLevelGain with 2 and OnHeroLevelUp once per level for the main character.
- A copied creature keeps m_DamageFactor, and a reset one returns to 1.